A note's kept copy (an unsent text) is dropped from the list of untold kept texts when its folder was renamed away or not mounted while the program was closed. At start the program makes its own folders afresh, so the folder exists, empty, when the list is read. That looks like "the folder is there and the copy is gone", so the entry is forgotten. The entry should stay listed, unsaid, and be reported once the real folder is back.

Today `whereIs` answers Gone whenever the copy is missing and its parent folder is a directory that `is_directory` reads without error. It answers OutOfReach only when the folder is missing or cannot be looked into. The trouble is that `createPrivateDirectory` runs at start and recreates any missing folder the program uses. By the time `untoldKeptTexts` reads the list, a folder that was renamed away is back, empty. An empty folder made by us says nothing about what the person did with the old one. The fix is for the platform layer to remember which folders it actually made in this run, meaning each `mkdir` that succeeds, with the path normalized so trailing separators don't matter. `whereIs` then treats a folder made this run as OutOfReach. I'd rather record this at the point of creation than guess from signs like the folder being empty or its timestamps. Those signs are unreliable, and a real folder the person emptied should still count as Gone. The record has to be guarded by a mutex because saves can create folders on other threads. It should be leaked rather than destroyed, so that a save running at exit doesn't touch a dead set.

The header comment on `untoldKeptTexts` and the comment on `Where::OutOfReach` need updating too. A test should cover this case. Remember a copy. Rename its folder away. Recreate the folder through `createPrivateDirectory` and expect nothing to be said. Then put the original folder back and expect the copy to be reported. This shows the entry survived the time its folder was made afresh.